Each sample program (the H.264 encoder, the MPEG-2 encoder and the MPEG-2 decoder) carries its own copy of the padded sample-plane type and its edge-extension code. The wanted outcome is one shared definition that all of them use, so that a fix or change to border handling happens in one place.

This source file defines Plane::init and Plane::extend_edges. init rounds the stride up to a multiple of 16 over width plus both borders and fills the buffer with 128. extend_edges replicates the first and last sample of each row into the side borders, then copies whole rows to fill the top and bottom borders. The other programs carry near-identical copies. The only difference I can see is in at(): one casts to size_t, the others to ptrdiff_t. A negative x or y works with either in practice, but the type should be chosen once, and I would keep the signed ptrdiff_t form. Leaving the copies in place invites them to drift further apart.

So I am moving the struct and both methods into a shared plane.h and its source file under kvnapp. Each program's header gets a using-declaration, so code that says Plane still compiles unchanged. This file's definitions must go, or the linker will find two definitions of the same functions. The build also needs to compile the new source into each program, which I still have to check. A test should confirm that init and extend_edges behave as before: the stride rounding, the 128 fill, and correct corner samples after extension.